The Python binding for the Unknowns constructor is not laid out the way the project's formatter would lay it out. Running the formatter over the file rewrites that block, so the reshuffle ends up mixed into unrelated work, such as the benchmark being added next to it. I want this block in the formatter's layout and nothing else changed. The Python-facing constructor must stay exactly as it is: `readings` positional, everything after it keyword-only, the same defaults (`reading_unit="Abs"`, `statistics_group=1`, the rest `None`), and the same docstring text.

Right now the Unknowns class registers its constructor with `.def(` alone on one line. The `py::init` lambda follows on the next line, indented as a separate argument. The lambda copies each argument into a `CUnknownsInput`: readings, `sReadingUnit`, blanks, weights, solvents, dilutions, revisions, names, `iStatisticsGroup`, `lowerLimit` and `upperLimit`. It then returns `CUnknowns(input)`. After the lambda come the argument descriptors and the raw-string docstring. All of that is correct. The only issue is the layout, which the formatter (probably clang-format with the project's settings) does not produce. It wants `py::init(` pulled up onto the `.def(` line, with every later argument aligned one column past the opening parenthesis.

I could wrap the block in format-off markers, or move the lambda into a named helper so the call gets short enough to lay out differently. Either would leave the code's shape differing from the rest of the file for no gain. Taking the formatter's output as it is keeps the file stable under repeated formatting and keeps future edits small. So I pull `py::init(` up onto the `.def(` line, re-indent the lambda's parameters and body, the `"..."_a` descriptors and the `R"(` opener by one column, and touch nothing else.

The one place that needs care is the docstring. It is a raw string literal, so its continuation lines ("blanks: one flag per sample…", "weights, solvents, dilutions, revisions…" and the indented line after it) are string content, not code. They must stay byte-for-byte the same, or the help text users see would shift. Only the line holding `R"(` moves. The descriptor list also has to keep its order and its `py::kw_only()` position, because pybind11 matches those descriptors to the lambda parameters by position.

No other code has to change for this. The benchmark going in elsewhere is separate work, and this tidy-up just keeps it clean. To verify, I will check that the Python tests that build `Unknowns` with keyword arguments and the defaults still pass unchanged. I will also confirm that `help(photoquant.Unknowns)` shows the same docstring, and that running the formatter on the file afterwards leaves it untouched.